The print-parity tests, which check that the on-screen canvas matches the PNG the command-line tool renders for the same window, are harder to read than they should be. Each test builds the CLI command and its `--window WxH` flag by hand in a long nested expression. The pixel comparison is spelled out twice, and the caller has to remember where `--out` goes. The resize helper also prints a leftover diagnostic warning whenever sizing fails. I'd like both tests to read as one plain "canvas equals CLI output for this command" assertion, checking exactly what they check now.

Today the test class has a static helper, `cliPicture`, that takes a frame, a command and a separate flags string. It deletes any stale `parity.png` in the frame's directory and runs the CLI with `--out` set to that path followed by the flags. It warns with the CLI output on a non-zero status and returns the loaded image. Both test methods then call `DifferingPixels(canvas->grab().toImage(), cliPicture(...))` inside `QCOMPARE`. Each builds the window flag itself with `.arg(size.width()).arg(size.height())`, and clang-format turns these into deeply indented blocks. Splitting "command" from "flags" is arbitrary. The protocol test puts the form in flags, and the yearly table puts the page there. The only real constraint is that `--out` must be appended somewhere.

I want one free function in the anonymous namespace, next to `resizeCanvas`, that takes the canvas widget, the frame and a full command string. It returns the count of differing pixels. It needs nothing from the test object, so it does not belong in the class. Folding the grab and the diff into it means each test becomes a single `QCOMPARE(..., 0)`. I'll append `--out` at the end of the command, not before the flags. The CLI's argument parsing probably doesn't care about flag order, but that is worth confirming before I rely on it. The other option is to keep the two-string signature and only factor out the window flag. That still leaves callers deciding what counts as a flag, so I'd rather pass one string.

A second small helper turns a `QSize` into `--window WxH`. It removes the repeated width and height formatting and keeps the spelling of that flag in one place. For the protocol test I can then use the multi-argument `QString::arg` to fill in the quoted directory, the form and the window flag together. That overload substitutes all placeholders in a single pass, so a `%` inside the path can't be read as a later placeholder. That's a small bonus over the chained `.arg` calls. The yearly-table test keeps chained `.arg`, because its year and page arguments are numbers.

While I'm in `resizeCanvas`, I'll drop the `qWarning` that dumps the canvas, window, maximum and parent sizes when the resize misses. It was debugging output. It also dereferences `window.parentWidget()` without a null check, which is fragile for a generic helper. The boolean result already makes `QVERIFY` fail clearly. The "room for the largest window" comment on the 2400×1500 resize will go as well, since the number speaks for itself in context.

Behaviour has to stay the same. The PNG is still removed before each run, so a failed CLI run produces a null image and a mismatch, not a stale pass. The CLI output is still logged on failure. The path is still shell-quoted with `ShellQuoted`. The directory argument in the protocol command is quoted the same way as before. `Frame`, `RunCli`, `CliRun`, `DifferingPixels` and `fs` must be visible at namespace scope above the new function. They probably are, since `resizeCanvas` lives there and the class already used them, but the includes need a quick look.

No new test is needed, because this is a refactor of the tests themselves. Success means both data-driven parity tests still report zero differing pixels for every row. To check that the comparison still bites, I can temporarily break one command, say with a wrong page number. The assertion should then fail with a non-zero count, not pass on a missing file.